The DNS cache and the ignore list only understand IPv4. A log line with an IPv6 address cannot have its resolved name remembered, so the same address would go to the resolver again each time it appears. An ignore list also cannot name an IPv6 host to leave alone. Now that IPv6 addresses can be found in lines and resolved, the cache and the ignore list need to hold them too. Lookups by address should work for either family and stay fast however many entries there are. Lookup by name and the IPv4 behaviour should stay as they are.

Today TDNSCache keeps a vector of Entry records, each a 32-bit address and an offset into fNames. Each name is stored there as a length byte followed by its text, which is why names are capped at kMaxCachedName. Beside that sits fByAddr, an open-addressing vector of AddrSlot that records only the first entry for each address. The slot holds the name offset too, so FindAddr never touches fItems. Add, FindAddr, Contains and TDNSIgnoreList::Ignore all take a plain Address, so there is nowhere to put a 16-byte address.

The rest of the engine is moving to HostAddress. It stores an IPv4 address as an IPv4-mapped IPv6 address and can report IsV4. The scanner, the resolver and the look-ahead now hand HostAddress values around, so the cache has to accept one in Add, FindAddr and Contains, and the ignore list with it. An IPv4 address must land in the same place whichever form it arrives in. So each operation branches on IsV4: IPv4 keeps its 32-bit path, and anything else uses a second index keyed by Address6. A small Lookup helper that takes a visitor keeps FindAddr and Contains from each repeating that branch.

I could widen the existing slot to 16 bytes and use one table for both families. That would more than double the memory of the IPv4 index, which is the common case, for no gain. Copying FindAddrSlot and Grow into a second version is also unattractive. Instead I make the probe-and-grow logic a class template, AddressIndex, over the key type, with Find, Insert, Grow and MemoryBytes. Insert leaves a key that is already present alone, which keeps the rule that the first entry added for an address wins. The cache then holds one index of uint32_t and one of Address6. Name storage moves into StoreName so both families share fNames and the length-byte format.

FindName copies out an Address, and its callers want an IPv4 result. So fItems stays IPv4-only, duplicates included, and FindName keeps walking it. IPv6 entries live only in their index, with the name reached through the stored offset. Item likewise returns IPv4 entries only. Count, however, counts entries of both families, so that IsDirty turns true after any Add. This means Count is no longer the range of Item once IPv6 entries exist. Any caller that loops Item up to Count needs a look, and the comments should say plainly which family each method covers. MemoryBytes has to add both indexes. The lock contract does not change: Add, FindAddr and FindName hold the shared lock for the whole operation.

Edge cases: an empty name is still a valid result, so FindAddr keeps returning an optional rather than treating an empty string as a miss. An IPv4-mapped address given as a HostAddress has to find the entry added from a bare Address. The kEmptySlot marker moves into the template and still marks a free slot by its name offset, so no real offset may reach that value. Names longer than the limit should be handled exactly as before.

Tests should pin down several things. Adding an IPv6 address makes FindAddr return its name, and Contains and Ignore report it. A second Add for the same IPv6 address leaves the first name in place. An IPv4 address added one way is found through the other form. FindName does not match an IPv6 entry's name. Count includes both families while Item lists only IPv4 entries. An IPv6 entry with an empty name is found as an empty string. The index should also be filled past several growths to check that earlier entries are still found.